The import engine matches record text against definition patterns through its own entry point, OBQImport_Match, which takes a shortcut on common simple cases instead of always calling the general pattern matcher. Nothing checks that those shortcut answers equal what the general matcher gives, so a silent disagreement could change which records get imported. I want a test that guarantees the two always agree across a broad range of patterns and subjects.

The import code exposes OBQImport_Match(pattern, subject, subject length). It probably answers simple patterns such as plain literals or a literal followed by a trailing star on its own and hands everything else to ZEPH10Pattern_Match, which takes both strings and both lengths. I still need to read the import side to confirm exactly which cases skip the matcher. Whatever they are, any shortcut is a second implementation of the same rules and can drift from the matcher. The sturdiest check is a differential test that compares the two directly over a cross product of patterns and subjects, not a list of expected booleans that would just copy my own assumptions.

The patterns should cover the edges where a shortcut is likely to be wrong. That means exact literals and near misses with one character too many or too few (the 104711 cases), a bare star, a prefix star, an escaped star, ?, bracket sets, extglob forms such as @( ), +( ) and !( ), the FUZZY: prefix, the empty pattern, a trailing space and an embedded tab. Subjects should include the empty string, prefixes and extensions of the literals, and whitespace variants. The test lives in its own anonymous namespace, needs the pattern_match header, and reports the failing pattern and subject pair.